The segment collector that filters repeated segments during import keeps its own hand-built hash table: a fixed 65,536-slot array allocated for every read, with its own probing code. It should reuse the project's shared segment set, so duplicate handling lives in one place and small reads stay cheap.

Today the collector builds a key from each segment's two ends in a fixed order. It hashes the key through SegmentSet::Hash, then probes linearly through slots_, a vector of kSlots indices that starts at -1, and compares against keys_. On a match it counts a duplicate. Otherwise it stores the index and the key. A static_assert ties kSlots to kLimit so the table stays at most half full. This repeats what SegmentSet already does: it has Insert, Reserve, Clear and Size, and it owns the hash. So I replace keys_ and slots_ with one SegmentSet member, seen_, and drop kSlots and the Hash wrapper. The constructor then only stores the options. The "shared by other flat tables" remark on SegmentSet::Hash no longer holds, so it goes too.

The catch is ordering. Insert records the key before the kLimit check, while the old code recorded it only after that check passed. Once overflowed is set, a later repeat of the rejected segment would count as a duplicate. I need to check whether reading stops at the first overflow. Tests should pin down three things: the same segment in either direction counts once as a duplicate, distinct segments all survive, and overflow still triggers at kLimit. Alongside this, the import job's move to the origin shifts to the figure itself, with merged lines moved from taken to duplicates.